When I open the print or page set-up dialog from the report preview, it starts on the printer's default paper, not the report's own sheet size and orientation. The user has to pick the right paper by hand before printing. Both dialogs should open already set to the report's first page size and orientation, in millimetres, so a plain print comes out on the intended paper.

The render file already has a helper, `layoutOf`, that turns a `Page` into a `QPageLayout`. It takes the page's `sizeMm`, decides landscape when the width is larger than the height, and gives the layout in millimetres. It sits in an anonymous namespace, so only code in the render file, such as `writePdf`, `printDocument` and the `paintAll` loop, can use it. The preview dialog owns its own `QPrinter` and hands it to `QPrintDialog` and `QPageSetupDialog`. It has no way to build the same layout, so those dialogs start from whatever defaults the printer has. Rather than copy the size-and-orientation logic into the dialog, where it could drift from what the PDF writer and printing path use, I'll expose the existing helper. It moves out of the anonymous namespace, takes the public name `pageLayout` and gets a declaration in the render header. `paintAll` stays internal, and all three callers switch to the new name.

In `PreviewDialog` I set the printer's layout from `m_doc.pages.front()`, but only when `pages` is not empty. The print paths in this file also use `front()`, and at least `printDocument` returns early somewhere before it does, probably on an empty document. A test should check that `pageLayout` gives landscape exactly when width exceeds height, that the size and units are millimetres, and that a freshly built preview dialog's printer carries the first page's layout.